The Open With menu can still list this program itself when it is installed under a desktop file whose id does not name it. An example is a packaged or renamed launcher that runs the same binary. Offering the user the running application as a place to open the image is confusing. It should be left out however its desktop entry is named. Each listed application's version lookup should also stay cheap.

Right now updateApplicationsForOpenWithMenu skips an entry only when desktop::desktopIdNamesApplication matches the id against "velumar". The default-application path in the other file does something different again: it compares against the exact id "velumar.desktop". So an entry with a different id whose Exec runs our binary gets through in both places. I'll replace both checks with one shared isThisApplication. It keeps the id test. It also looks at application.executablePath() and treats the entry as ours when the program's file name is "velumar" or the path equals our own resolved /proc/self/exe. An entry with an empty executable path that fails the id test counts as not ours. Comparing paths alone would miss a symlinked launcher, which is why the executable gets canonicalized and why the basename check stays.

While I'm in this loop, the per-item desktop::applicationVersion call becomes a desktop::ApplicationVersions instance created once before the loop and queried with versionOf. That probably lets version lookups share work across items. I still need to confirm ApplicationVersions exists with that interface. Tests should cover three cases. An entry with an unrelated id that launches our binary is excluded. An entry whose executable is named velumar is excluded. Other applications still appear with their version suffix.